The command line can print results only for the news and software verticals. The row formatter and the end-of-search routine take a single `news` flag and choose one of two fixed sets of field names from it. The forum and MP3 searches that the GUI is getting have their own columns, so a command-line run of those searches has no way to print its rows under the right field names. The CLI output helpers should accept any vertical's field names. Existing news and software callers must keep working unchanged, and their TSV and JSON output must stay the same.

Today `FormatVerticalRows` takes `bool news` and resolves `VerticalKeys(news)` as its first step. That key list then drives the TSV fields and the JSON object for every row. `FinishVerticalRun` also takes `news` and only passes it on to the formatter. It then writes the output to stdout and the "Nothing found" notice to stderr, and returns 0, or 3 when no engine answered. The bool is the whole limitation: a vertical can only be news or not-news. The forum and MP3 kinds now being bound in the main window will probably need their own column names on the command line too.

The narrowest fix is to make the key list itself the parameter. Both functions then take a `const std::vector<const char *> &keys` and do the same work as now. I keep the old `bool news` signatures as thin overloads that call `VerticalKeys(news)` and forward. That way the existing news and software commands don't change, and a forum or MP3 command can pass its own keys. I could widen the bool into an enum and extend `VerticalKeys`, but that would tie every new vertical to a central switch in this header. Passing the vector lets the data for each kind live with that kind.

One thing to watch with the overloads is the default `engines = nullptr` argument on both formatter signatures. A call that passes a vector is unambiguous against one that passes a bool, so overload resolution is fine. The "Nothing found" path still reads `rows[0].subItems[0]` and does not depend on the keys. Tests should show that the bool overloads give byte-identical TSV and JSON for news and software. They should also show that a custom key list names the JSON fields in its own order. Command-line forum and MP3 entry points that supply their own keys still need to be written or checked.